The disk-space test in the large-release suite builds its own small ext4 image and mounts it over the game folder in a private mount namespace, all inline in the test body. Other tests that need a game folder on a small disk of its own would have to copy that setup. Make it reusable from the test player helper, keeping the same skip behaviour when the machine can't do it.

Today TheDiskCheckWantsRoomForTheContentNotJustThePackage does everything itself. It checks for root and an executable /usr/sbin/mkfs.ext4, makes a journal-less 16M image, and builds an unshare/sh wrapper that loop-mounts the image over GameRoot() before exec'ing the real command. It then probes that wrapper with /bin/true and skips if the mount fails. I want LauncherPlayer to own this, since it already knows m_game and m_root. GameDiskWrapper takes the image path and a size string in the form mkfs accepts. It returns the wrapper, or an empty vector with a `why` string.

The helper can't call GTEST_SKIP itself, because that only returns from the calling function. So it reports the reason and the test skips on an empty result. The three cases keep their meaning: missing root or mkfs, mkfs failing (which the test used to treat as an assertion failure and now becomes a skip carrying the mkfs output), and the probe not finishing or exiting nonzero. mkfs and the probe both write to one log under m_root, and the last two reasons quote that log through ReadAll. I need unistd.h for geteuid and access. The header gets a comment saying the method needs root. The existing test should keep asking the download to refuse up front on the 16M disk. Where root is missing it should skip rather than fail.